With the normalisation timelines shown, clicking the grid selects the wrong tile. A click on a normalisation tile reports the measurement image in that slot, a click in the small gap at the end of each column still counts as a hit, and a slot is checked against the measurement count even when only the normalisation timeline is drawn there. The inclusive outer edges are also wrong: a click on the bottom edge reports a row that is never drawn, and a click on the right edge maps past the last column. A click should hit exactly the tile drawn under it and say which timeline that tile belongs to.

Today tileAt accepts any point inside the grid rectangle, with the right and bottom edges included. It takes the group from the column index, (x - kGridLeft) / columnWidth, and the slot from (y - kGridTop) / kTileHeight. It returns a hit whenever the measurement timeline holds that slot. It never looks at where within the column the click falls. drawConfiguration, however, draws the normalisation timeline 138 pixels to the right of the measurement timeline when showNormalisation is on, in a 280-pixel column, so the hit test and the drawing disagree. Because the edges are inclusive, y = 825 yields slot 5 although only kRowsShown rows are drawn, and x = 1152 yields a column beyond the ones drawn.

I will keep the existing column mapping and check its results. I reject the column and slot if they fall at or past columnsShown(view) or kRowsShown. With normalisation shown, I take the offset from kGridLeft modulo the column width. At or past kNormalisationOffset plus kTileWidth is the gap and hits nothing. At or past kNormalisationOffset is the normalisation tile, which is drawn on top of the last pixels of the measurement tile, so it takes precedence there. Anything before that is the measurement tile. The slot is then checked against the count of the chosen timeline. I will name the 138 as a constant and use it in drawConfiguration too, so the two cannot drift apart. TileHit gains a normalisation flag, and its header comment should describe the new meaning. Callers of tileAt probably need a look so they act on the flag.

The existing test expected slot 5 at y = 825. It should now expect slot 4 at y = 824 and no hit at y = 825 or x = 1152. A new table test with normalisation on should pin down: pixel 137 as measurement and 138 as normalisation, a normalisation hit in a later group, no hit in the gap, no hit on a slot past the normalisation count, and no hit past the last group.